When someone clicks a tel: or sip: link while the program is already running, the second start only brings the running window to the front, and the link is lost. The running instance should receive the link and offer to dial it.

Today activateRunningInstance takes only a timeout, so the second start can ask the first to come to the front but cannot pass anything along. AppLifecycle::startUp has nowhere to put a link it was started with. I plan to give activateRunningInstance an optional link. The receiving side still emits activationRequested and additionally emits a new linkReceived signal carrying the text. The app then parses the link and asks the user before dialling. I will not start a separate channel for links. The existing single-instance socket already has the acknowledgement handshake, so the link should travel in that same exchange.

The risk is framing. The link is arbitrary text, and it can contain a line break, the word "activate", or a percent-escaped newline. If the message is cut on newlines, one link could split into several messages or be read as a bare activation. So the link has to be carried whole, probably length-prefixed or encoded. The test in this file sends "tel:+44 20 7946 0000\nactivate\n%0A". It should check that the call is acknowledged, that linkReceived fires exactly once with the identical string, and that the activation count rises by just one.